The simulated monitor only imitates registers. There is no instrument behind them: no heaters, transducer, tilt, pump or leaks. Because of that, the calibration procedures (leak check, case check, flow and transducer checks) cannot be run end to end against it, and their failure paths cannot be run at all. I want the simulator to model the instrument, with selectable hardware faults and a choice of what is fitted to the inlet, such as a plug or a case adapter.

Separately, the simulator's local clock for older monitors uses a fixed offset and daylight flag. The host now converts each instant with that instant's zone offset, so the simulator must convert the same way or it disagrees around daylight-saving changes.

Today `SimConfig` only describes the register side of the monitor: firmware class, record counts, block sizes, a `timeScale` for programmed shifts, and whether old commands are answered. Nothing models the physical instrument, so a calibration procedure reading heater temperatures, transducer frequency or a leak-down pressure gets nothing meaningful. The procedures' failure branches, such as a heater that never settles, a frozen frequency, a leaking case or a missing membrane, cannot be triggered. I want the configuration to carry that physical setup so the simulator's dynamics can read it.

I'll add a `SimFaults` struct with one flag per fault, plus enums for what the technician has done. `SimInlet` covers open, plugged or case adapter. `SimOrifice` and `SimOrientation` are probably changed by procedure steps while running rather than set up front, so only the inlet goes into the config. Leak rates are given in mm Hg/s at 200 mm Hg below ambient, with defaults of 1.0 for the sample path and 0.5 for the case. A transducer spring constant and a tilt sensitivity go in next to them. Keeping all of this in `SimConfig` instead of a separate object means the command-line front end can fill it in one place, next to `--fault`, `--inlet`, `--path-leak` and `--case-leak`. `timeScale` should now speed the dynamics too, so its comment has to say so.

The clock is the second problem. `SimZone` stores `offsetMinutesWest` and `daylight` and applies one fixed shift in both directions. The host helpers are moving to `TimeZoneSource::UtcToLocal` for each instant and `LocalToUtc` with the offset in force now as the preferred one. A fixed shift in the simulator would then disagree with the host for any record on the far side of a daylight change, and tests would either fail or hide real host bugs. So `SimZone` will hold a `TimeZoneSource` pointer and `nowUtcSeconds`. `ToLocal` and `FromLocal` will mirror the host exactly. For a reading shown twice, the offset of the moment decides which instant it means. A reading in a skipped hour falls to the offset before the jump. The pointer must be set wherever a `SimZone` is built. Those places, probably in the simulator's monitor code, need a look, since a null zone would crash.

The monitor implementation still has to use the new fields: heater behaviour, frequency, tilt duty affecting frequency, and the leak-down of the plugged path or the case behind the membrane.

Tests should pin down several things. Simulator and host round-trip stored times identically across a spring-forward and a fall-back change. A plugged inlet leaks back at the configured rate. Each fault flag produces its symptom, for example the frequency repeating one value exactly. A larger time scale shortens the dynamics proportionally.